The downloader tests build a bare transfer object by hand to feed the delegate callbacks directly. Once the download transfer and service become abstract interfaces, with the real work done by a GUI module loaded by the first service, that no longer compiles. The tests should keep feeding callbacks by hand with a transfer that was never started and does nothing, so they stay independent of any real implementation.

Right now ProgressIsPublishedOnlyPastTheThreshold and DecodesExactlyTheTwoGzipTypes construct platform::UrlDownload directly, passing nullptr as its Impl, just to have something to pass into didReceiveResponse and the other delegate callbacks. UrlDownload is becoming an interface: setDestination, cancel and request() turn pure virtual, the public Impl constructor goes away, and the default constructor becomes protected. So the tests can no longer instantiate it, and the null-Impl trick disappears with it. Those calls never touched the transfer beyond holding a reference, so what they need is the smallest concrete subclass.

I'll add a small test-local struct deriving from UrlDownload whose setDestination and cancel do nothing and whose request() returns a default-constructed UrlRequest member. One shared definition above the two tests keeps them consistent. The tests should still check the same things: progress published only past the threshold, and exactly the two gzip content types decoded. Other test files that build UrlDownload or UrlDownloadService directly probably need the same treatment, and that still needs checking.